Brisk can only update drive firmware from an interactive terminal session: the download engine stops to ask the operator for a key or for a tape to be ejected by hand. That makes unattended updates of many drives impossible and leaves no lasting record of what was flashed, from which image, or how it ended. We want a batch mode: --json listings, --update with a plan, --yes to run it, and --match, --revision, --from and --sha256 to select drives and check the image. We also want an update history, read with --history, whose file can be chosen with --history-file or BRISK_HISTORY, and drives identified by their whole serial number.

Today the engine and the terminal session are tangled together. check_n_download, download, eject_tape, open_for_download, post_download_operations and update_device_status take only devices, a descriptor, the image, block, row and flags, and nothing that could answer a question. When a download is refused, refuse() releases the device and then calls ask_for_key(). The manual-eject pause prints "Please eject the tape manually" and waits on standard input, so eject_tape returns -1 only when standard input has ended. None of this can run without someone at the keyboard. It also means a batch mode could not answer these questions from its own options without adding special cases inside the engine.

I want the engine never to read input. Every decision it needs goes through an engine_caller: use_fallback when the drive has no method row of its own, eject_by_hand when the cartridge stays in, refused after a refusal has been explained, starting just before the first WRITE BUFFER, and settled once a started download's drive has its state. The other obvious route is a batch bit in flags, checked at each prompt. That would put policy, such as whether the fall-back row is acceptable or whether to give a drive up, inside the engine, and each new mode would add more branches. A set of callbacks keeps that policy with the caller. The terminal session can ask the operator, and run_batch can answer from batch_options, for example allow_default_mode. It also lets the fuzz harness pass a quiet caller and exercise download() with no terminal at all. Because the engine's callers now differ, the declarations move from "Front end" and "download.cpp" to a terminal session and an engine.cpp.

The history needs to see what the engine says. So output goes through say(), which writes to the stream and also to a transcript when engine_transcript has set one. transcript_lines can then turn that text into the lines a record keeps. Drives must be identified more precisely than the 12 serial bytes at inquiry offset 36. The inquiry code now keeps page 80h's whole unit serial in scsi_cmd_block::unit_serial, and device_entry::serial takes that value, falling back to the 12 bytes when the page is refused. revision_before records the revision when the current download started, so download_outcome can tell "upgraded" from "unchanged", given the wanted revision or "".

The main edge case is a crash in the middle of a flash. The "started" record is appended and synced from the starting callback before any data is sent. If history_open or history_started cannot write, the download does not begin, because an untracked flash is exactly what the history exists to prevent. history_log::pending holds the started downloads whose outcome has not yet been written, so each one gets exactly one history_settled record, which also goes to syslog. A terminal or pipe that disappears during a long recovery must not abandon drives, which is why ignore_hangups covers SIGHUP and SIGPIPE. recovery_remaining reports how long the batch mode still has to wait.

The other callers need updating too. select_n_download gains the history log. Every call to check_n_download, download, eject_tape, post_download_operations and update_device_status needs a caller. The harness builds its own, and whatever builds the session's caller needs a look. field_starts_with becomes public because --match compares against inquiry fields in the same way method rows do.

The tests should pin down the parsers. parse_match must consume its whole argument, with a nonempty vendor of at most 8 bytes and a product of at most 16, while colons inside the serial are allowed. parse_revisions must yield only nonempty revisions of at most 4 bytes. parse_sha256 must yield exactly 64 lowercase hex digits. parse_history_line must round-trip its own output. The download fuzz with a quiet caller should still check that the whole image is sent.